The XY view and the time-axis wave view each have their own copy of the code that gathers the current sheet's in-use analog and pulse items for printing. The copies are identical and can drift apart, so a fix made in one view may be missed in the other. Both views should share one routine in their common base view, and what gets printed must not change.

Today both FillPrintState methods, in CXyView and in CWaveView, build the same thing. Each takes the current sheet and a const_cast self, which it needs because GetItem is non-const. It reads head 0 from GetLmtrDoc(), or uses a null head when there is no document. It fills a baseprint::ItemScale with that head, CPrtGraph::PrintDataKindOf(head), and the view's m_familyB and m_divisions. Then it walks kAnaKind and kPlsKind, skips null items and items that are not inUse, and pushes MakePrintItem results into out.analog or out.pulse. Both views derive from CWaveBaseView, which already holds the shared print plumbing, so a const FillPrintItems(out, familyB, divisions) there is the natural home. I pass familyB and divisions in as arguments instead of reading them in the base, because m_familyB and m_divisions belong to the subclasses.

The base's source file needs includes for CLmtrDoc and CWaveHeadInfo, and the header needs a forward declaration of PrintViewState. In CWaveView the local doc goes away with the moved block, but the code later reads doc for hasDocument and documentTitle, so that check becomes if (const CLmtrDoc* doc = GetLmtrDoc()). CWaveView still keeps sheet and self for its logic items. A test should check that each view's analog and pulse lists stay the same, including when there is no document and when items are not in use.